Packing a captured batch only ever hands back a fresh vector. A peek reply then has to copy the packed bytes into its RPC stub. The packed batch should be written straight into memory the caller already owns, so large peek replies skip that extra allocation and copy.

Today PackSerialized does everything in one step. It rejects batches over kMaxInflatedBlock, then sizes a vector as 8 plus libdeflate's zlib bound and compresses into it at offset 8. It shrinks the vector, writes the frame count and the inflated size as little-endian words, and returns the vector. The peek path wants to reserve the reply's NDR head (length, referent, conformant count) and pack the batch right after it in the same buffer. A vector return can't do that.

So I'm splitting it into two pieces. PackBound gives the worst-case output size, 8 plus the compress bound, so the caller can size its buffer. PackInto writes into a caller-provided span and returns the byte count. PackSerialized stays as a thin wrapper so current callers keep working, and the PutLe32 helper moves inline. PackInto has to fail cleanly when the span is under 8 bytes. It must also fail cleanly when libdeflate returns 0 because the stream area is too small. Tests should check that the wrapper's output is unchanged, that a buffer of exactly PackBound succeeds, and that a too-small span errors.